File objects are still created in scattered ways that the door audit (.ci/check-door) cannot follow. Services call the embedder's virtual NewFile hook directly and take raw ownership. Link checks call readlinkat and lstat on paths of their own, outside the file object. The wanted outcome is that every file object and every path-level query in this file goes through calls the audit can see. Behaviour should stay the same: temp files, conversions and moved-link checks should work as before.

Today PrepareTarget and OnConvertFile wrap the raw pointer from client->CurrentUser()->NewFile(kind) in a unique_ptr themselves. CheckMovedLink reads a link target into a PATH_MAX buffer with readlinkat on source->AtDirectory() and AtName(). It gives up when the result is empty, when it is truncated, or when the target is absolute. That forces limits.h and unistd.h into the file, and it puts raw path calls where .ci/check-door cannot see them. NewFile is virtual, so its calls do not resolve to one symbol the checker can list.

NewFile is being moved to protected in ClientUser. The non-virtual MakeUnnamedFile becomes the single way the library reaches it, and it returns a unique_ptr. Calls here switch to it, and the null checks stay as they are. For the link, FileSys now has ReadLinkAtName, which wraps ReadLinkTarget on the same directory and name. CheckMovedLink then holds a StrBuf and returns early in three cases: the source is not a link, the read fails, or target[0] is '/'. I don't have to check the body of ReadLinkTarget. I do need to make sure it returns false on failure and on an empty target, so that reading target[0] stays sound. I also want to confirm it doesn't cut off long targets silently, since the old buffer check refused those.

Once the readlinkat code is gone, the two system headers can be dropped. Other callers of NewFile, in the client, the walker and probably merges, need the same move, or the build will break on the protected access. Tests should pin four things: a relative link target moved into a directory is still judged from its new place, an absolute target is skipped, temp-beside replacement still works, and charset conversion still gets a destination file.